Screen readers get nothing useful from the lines view. Its rows are painted by hand, so assistive technology cannot see them as items, read their text, follow the highlighted row, or tell which rows are on screen. The view should expose its rows as a list of list items with the right names, selection and focus. It should announce when the highlight moves, and it should not report stale rows after the row count shrinks.

LinesView is a QAbstractScrollArea that paints every row itself. It keeps only a row count, a current row and a RowText callback, so Qt's default accessibility sees one opaque widget. I plan to install a QAccessible factory once, from the constructor, through a function-local static. That factory wraps the view in a List interface whose children are ListItem interfaces, one per row. Each item takes its name from the row text, its selected state from the current row, and its rect from rowRect, which already returns an empty rect for scrolled-out rows. Those rows can be marked invisible. For childAt I need to map a point to a row. The mouse handler already does this inline, so I'll pull that into a public rowAt that returns kNoRow outside the viewport or past the last row, and make mousePressEvent use it. setCurrentRow should then send a Selection event, plus a Focus event only while the view has focus, with the row index clamped to INT_MAX.

The test should pin down several things: the roles, childCount matching the row count, and a null child past the end. Asking for the same row twice must give the same interface, with parent and indexOfChild consistent. Selection and focusChild should follow the current row. childAt at a row's centre should return that row, and a far-off row should be invisible with an empty rect. After setRowCount shrinks the list, an item held from before must report itself invalid and return empty text, not stale text.